The test sources are not laid out consistently. Some files put a short loop body on its own line and others keep it on one line. Some use one space before trailing comments and others use two. Some put one-line function bodies on the same line as the signature. The whole tree should follow one formatter-enforced style, so that reviews show real changes rather than layout noise.

In this elements test, the loops in SymbolsLookUpCaseInsensitively and Valences put their single EXPECT_EQ body on a second line. The other test files make the same choices. Loops in the bond-distance, help-number and line-reader tests fold their short bodies onto the for line. Trailing comments and the closing "// namespace" move to two spaces. Short one-line function and TEST bodies are split across lines. A long EXPECT_EQ is rewrapped to break inside its second argument instead of after the first argument. This looks like a project-wide formatter run. It is probably driven by a shared style file that allows short loops on one line and forbids short functions on one line.

That is why this file gets only layout edits here: each loop body joins its for line while it fits the column limit. I won't hand-tune anything, because the next formatter run would just undo it. The case tables, test names and expected values stay exactly as they are. The check is that the tests compile and pass as before, and that a formatter check reports no differences.